The pipeline type in the native conductor module cannot yet be turned into a document. Callers need `pipeline.serialize()` to return the pipeline's saved form: the format revision, the writer, one entry per element, and the connections between them. The keys should be the ones the type already advertises in `SerializationKeys`, and the version should match `FORMAT_VERSION`. This matters because saving and exchanging pipelines depends on it. Until it exists, the native pipeline cannot take over from code that expects to persist a pipeline.

The conductor module already prepares the groundwork for documents. At module exec it builds `SerializationKeys` from `make_serialization_keys` and sets `FORMAT_VERSION` and `LEGACY_FORMAT_VERSION` on the `PipelineImp` type. Still, `pipeline_methods` has no entry that produces a document, so nothing uses those constants to write one. This file already holds the type definition, the lazy imports, the monitoring thread and the method table, and it is long. Writing out element entries and connections is a separate concern, so I want it in its own unit with its own header and its own slice of module state.

That unit needs cached objects such as interned key names and probably keyword tuples for vectorcalls. These belong in module state, not in statics, so they follow the module's lifetime. I will add a `docs` member of type `fm::documents::State` to `ConductorState`. I will also pass it to the visitor in the member-listing function, so traverse and clear reach whatever references it holds. I still need to check that the visitor used for traverse and clear accepts a `documents::State` and forwards its members. If it does not, the references would leak or be missed by the GC.

`ConductorState` sits in an anonymous namespace, so code in another translation unit cannot name its layout. I considered passing the state pointer into every documents call from here. But the method entry has to be a plain method callable, and the callee needs the state from the defining module anyway. So I will declare `fm::documents::state_of(PyObject* module)` in the new header. I will define it at the bottom of this file, outside the anonymous namespace, using `fm::module_state<ConductorState>`. That keeps the layout private and gives the other unit exactly one way in. The method table entry will point straight at `fm::documents::serialize` through `fm::as_cfunc` with `fm::kMethodCall`, and carry its docstring.

Initialization goes in `conductor_exec`. `fm::documents::init(&st->docs, module, st->type)` runs after the format version attributes are set and before `PipelineImp` is added to the module. If it fails, exec returns -1 and the type is never published half-ready. Placing it after the attribute setup means init can read the version constants and keys from the type if it wants to.

The new unit will need the same small helpers this file keeps locally: `swallow_exception`, `chain_context` and `names_tuple`. Copying them would invite drift, especially in `chain_context`, whose context-chaining rule has to match the host's. So I will move them unchanged into the shared objects header as inline functions in `fm`, adding `<initializer_list>` there. Here I will replace the local definitions with using-declarations, so existing call sites, such as `names_tuple` in the module setup, keep working without edits. Their behaviour must stay identical. `swallow_exception` drops only `Exception` subclasses and reports false for `KeyboardInterrupt` and similar. `chain_context` restores the earlier exception when nothing new is pending, and otherwise attaches it as context unless it is the same object.

A test should call `serialize()` on a pipeline with several elements and connections. It should check that the result uses the `SerializationKeys` names and that the version equals `FORMAT_VERSION`. It should also cover an empty pipeline. Another test should make an element fail during serialization and confirm the error propagates rather than being swallowed. Existing tests for failure handling and the monitoring thread should still pass, which shows the moved helpers behave as before. A module import under a fresh interpreter, or a reimport, would exercise init and teardown of the new state.